The exercise screens (levels Moyen and TresComplexe) look up their controls by name only when a handler runs. A control missing from the design only shows up mid-exercise. The wanted outcome is that the screen-load test covers these screens too, so a missing control stops the load and names the screen and the control.

Today FExercice reaches its controls through string lookups such as label("LSol", i), label("LabSolution"), image("ImaVisage") and bouton("BCorrection"), spread across montrerSolution, BloqueTableau, RemplirEcran and BGenerer_Click. A misspelled name or a control missing from a level's design only fails when that handler runs. I am declaring every control the class uses as a handle member: Tableau for the indexed rows LRep, LSol, LabPoste, LabLAN and LabLAN1, and Poignee for the single controls. The handlers then use those members. Load then checks them, the same way the shell screens already work, instead of each call site checking on its own.

LabSolution exists only on the Simple and Complexe levels, so it gets kFacultatif, and montrerSolution uses siCharge() to skip it when it is absent. The load test gains FMoyen and FTresComplexe. This pins down that both levels load with every declared control present, and that the optional heading's absence on Moyen is tolerated.